The playlist model's roles test repeats a rounding case, 119.6 seconds carrying into 2:00, which the protocol's answerDuration tests already cover. The suite should trim overlapping cases so that each behaviour is pinned in one place, and the model test should check only the model's own role mapping.

tst_PlaylistModel::roles_data feeds a video object with description, duration and exists, and compares description, minutes, seconds, known and available. The first row uses a duration of 119.6, so it really tests the rounding carry into minutes. tst_Protocol::answerDuration_data already has "119.6 carries into the minutes", along with the 59.5 and 59.4 boundaries. The model row adds no coverage there. Its real job is to show that the minutes and seconds roles come from the duration at all.

I'm switching that row to a whole duration of 125, expecting 2 minutes and 5 seconds, and renaming it "a video". Nonzero seconds make a dropped seconds role visible, which 2:0 would not. The rounding edge cases stay in answerDuration only. The "no length" and "unknown length" rows stay as they are. In the same cleanup, the plain whole-number rows in answerDuration go away, since this row now covers 125.